Drawing an item does repeated per-frame work. The thing type is looked up several times, the attached effect list is fetched once for each layer, and the particle path takes a lock even when there are no particles. Item drawing should do each of these once per draw, and skip particle work cheaply when nothing is attached.

Today Item::draw calls canDrawWith, which looks up getThingType. getCurrentAnimationPhase looks it up again, and internalDraw looks it up a third time. Each drawAttachedEffect call takes its own effectSnapshot, once for the layer under the item and once for the layer on top. That means two snapshots per pass, and the two layers could even see different lists. drawAttachedParticlesEffect loads the data block and then enters the locked section to copy the particle pointer, even when the list is empty. I will fetch the type once in draw and pass it down, through a canDrawWith overload that takes the type and a private animationPhase(type). The existing forms without a type argument become thin wrappers, so other callers stay unchanged.

For effects, I add a drawAttachedEffect overload that takes an EffectList, plus attachedEffectSnapshot(). internalDraw then takes one snapshot and uses it for both layers; the marked pass skips it. For particles, I add a relaxed atomic count to the data block. It is stored under the mutex in every place particles is replaced, including copyAttachmentsFrom and clear. The draw path returns early when the count is zero. A count that is stale by one frame is harmless. A test should check that both layers draw from the same snapshot, and that the count follows attach, detach, clear and copy.